The end-to-end tests start the real program and make scratch folders with two parallel sets of helpers. Some tests use one folder class and one process class, others use a second pair, and each set has its own "program folder" with a copy of the executable. That duplication makes the tests harder to read and maintain, and the two sets behave slightly differently. For example, only one of them can put the program's stderr into the same log as stdout. I want every process-level test, including the settings crash tests, on a single shared set of helpers, with what the tests check left unchanged.

Right now the settings crash tests make their scratch and log folders with WorkFolder, which reaches them through ProgramRun.h. That header also defines ProgramFolder on top of WorkFolder, so it copies ZUVELO_EXECUTABLE into the folder. Other test files do the same job with TempFolder and ChildProcess, and one of them carries its own ProgramFolder and its own /proc/locks reader. I am settling on one temporary-folder type, ProgramRun as the only process runner, and ProgramFolder in a header of its own, so that ProgramRun.h deals only with running a process. This file therefore needs the new folder header next to ProgramRun.h, and every WorkFolder here becomes the shared folder type. That covers the writer-kill test, OneTrackFolder's scratch folder, the logs folders and the tmpfs mount point. OneTrackFolder still derives from ProgramFolder with an optional base path, so that type has to keep taking a base.

The other test files want the program's stderr interleaved into the same log as its stdout, which ChildProcess did. So ProgramRun gets a choice of where stderr goes, placed before beforeExec. The existing behaviour, stderr to outputFile plus ".err", stays the default. I could have put the new parameter last to leave existing calls alone. But "where output goes" belongs with outputFile, and beforeExec is the rarely used trailing hook.

That ordering breaks one call here. expectCleanEndWithOldSettings passes a lambda as its fourth argument. The lambda dup2s a pipe onto fd 2 and then runs the caller's beforeExec, for example a file-size limit. That call now has to name the error-file mode explicitly before the lambda. I pick the error-file mode rather than stdout-sharing because it matches what happens today. Either way it hardly matters: beforeExec runs after ProgramRun's own dup2 calls, so the pipe ends up on fd 2. That ordering matters for the full-disk case, because the file-size limit applies to files only, and a stderr going into a file could itself hit that limit.

The tests keep asserting the same things: the old or new settings are whole after a kill, and the program ends cleanly with the old settings when the disk is full. After the move they should pass unchanged. It is also worth checking that the stdout-sharing mode really interleaves both streams in one file, since the staged-folder and single-instance tests now rely on that.